An album password file saved with a UTF-8 byte order mark, or in a non-UTF-8 encoding, is accepted as it is, so the stored password can never match what a reader types into a browser. Ignore a leading BOM and reject files whose password is not valid UTF-8, with a clear message.

Today ReadAlbumPassword takes the first line of the file and accepts it as long as it is not empty. A reader enters the password in a browser, which sends it as UTF-8. Two things break that match. An editor that writes a BOM puts the bytes EF BB BF in front of the password, and those bytes become part of it. A file saved in a legacy encoding holds a password no browser will send. The reader is locked out and nothing says why. I strip a leading BOM before the empty check, because a line that holds only a BOM should still count as empty. Then I check the rest with IsValidUtf8 from text/lossless_utf8.h, which the project probably already has, rather than writing another validator here.

Silently converting the password from some guessed encoding is the other option, but it would hide the mistake, so I fail with a message instead. Tests should cover a password with a BOM, which is accepted without it. They should cover a file holding only a BOM, which gets the empty-line message. They should cover a password with invalid bytes, such as a lone 0xFF, which gets the new error and returns false. A plain ASCII password and a valid multibyte one should both still pass.